In the fixed-function pixel path, textured spans that are not perspective-corrected still pay the full per-pixel cost. The rasteriser fills every pixel's u and v, and the sampler floors each float coordinate on its own, even though the coordinates change linearly along the span. I want these affine textured spans to be noticeably cheaper while producing the same image, including across wrap, clamp and border addressing. Separately, NaN colour components and NaN texture coordinates currently go through float-to-integer conversions that are undefined. They should give a defined result instead.

Today `FixedPixelStage::shade` treats every texture stage the same way. It takes the per-pixel u and v arrays from the span, expands them with `std::fill` into `u_`/`v_` when either is flat, and calls `sampleSpan`. In the affine case the only special handling is a single span-wide LOD from `samplerLod`. The rasteriser has already spent a multiply-add per pixel per channel producing those arrays, and the sampler then spends a clamp and a floor per pixel. When the span is affine, u and v are a start value plus a constant step, so both passes are wasted work.

My plan is to mark the texture coordinate channels as stepped in `prepare`, setting two bits at `channels_.tex[s.texSet]` in `channels_.stepped`. For non-perspective spans, the rasteriser then writes only the first pixel's value, evaluated at the span's starting x. In the affine branch the stage reads `u[0]` and `v[0]`, forms `dudx`/`dvdx` from `span.w[0]` times `gradX` (zero when the channel is flat), computes the LOD once as before, and calls `sampleSpanLinear`. That function converts the start and the step to 16.16 texel units in double and walks them in integers, which replaces the per-pixel floor. I prefer this to teaching `sampleSpan` to detect linear input, because the rasteriser would still fill the arrays and the saving would be only half as large. The perspective path keeps its per-pixel LOD loop. Its constant-LOD argument is now simply 0, since `lods` is set whenever `needsLod` is.

The edge cases need care. Fixed-point stepping accumulates rounding error across a span, so I need to check that it stays well under a texel. Border and wrap handling at negative indices goes through the new index wrapping. Any other code that reads a texture channel per pixel on an affine span would now see only element 0, and that still needs a look. Because the mask is 64 bits wide, it must never be shifted by a channel index at or beyond that width.

The NaN fix is separate but of the same kind. `std::clamp` passes NaN through, and `uint32_t(NaN)` is undefined. A nested comparison sends NaN to 0 in `toByte`, and `floorToInt` does the same with its lower bound. Tests should compare affine spans sampled this way against per-pixel sampling for point and linear filtering in every addressing mode. They should also check that NaN diffuse and NaN coordinates give defined output. The fuzzer is worth steering toward small in-range vertices so that more triangles actually shade pixels.